The gapless resampling test for 44100 Hz tracks played on a 48000 Hz device only runs for WAV and FLAC fixtures. That leaves MP3, M4A and Ogg unchecked, and those formats are where seams most often go wrong, through encoder delay and padding. The test should also run for those three. For every format it should check that the tracks convert as one stream, with correct share lengths and switch points. Only the lossless formats should also be held to the exact sample match against the uncut conversion. Printing each track's frame counts would help diagnosis.

Right now GaplessResampled is instantiated only over ".wav" and ".flac". For each stem it checks three things. The current track switches at seam1 and seam2. The playback ends at total. The played samples match the single conversion of the joined signal, counted by mismatches(p.samples, joined). The comment and the test name OutputIsOneConversionOfTheUncutSignal both treat that sample match as the main claim.

The sample match can't hold for lossy formats. Their decoded PCM is not the source signal, so comparing against the conversion of joined would fail for reasons that have nothing to do with gapless handling. The structural claims still make sense for mp3, m4a and ogg, though. Those are that each track's share ends at round(48000 × frames so far / 44100), and that switches fall on share boundaries. I want those checked there, because decoder delay and padding trimming is exactly what would break them.

So I'm adding ".mp3", ".m4a" and ".ogg" to the parameter values. After the switches and end expectations, I'll skip the sample comparison with a continue unless ext is ".wav" or ".flac". That keeps the ASSERT_GE on sample count and the mismatch report for lossless only. I'm not building a separate suite because the fixtures, cuts and expectations are shared. I'm rewording the comment so the share and switch claims come first and the exact-conversion claim is qualified as holding from lossless tracks. I'm renaming the test to TracksConvertAsOneStream. The continue goes after the switch and end checks, so every format still gets those. The switch and end expectations stay as they are.

For diagnosis I'll print p.segment_frames next to converted_count(n, 44100, 48000) for each track length. That makes an off-by-one share, or a lossy decode that yields the wrong frame count, visible in the log. It probably relies on the player already exposing segment_frames. The fixture set needs a look to confirm mp3, m4a and ogg versions of each stem exist, and that their decoders report exact trimmed lengths. Otherwise the lengths used for seam1, seam2 and total won't line up.